The customer tree panel can only reload synchronously, so a large customer list holds up the window while the tree query runs. The panel needs a way to load the tree off the window's thread, with the tree filling in once the rows arrive and a signal telling the caller when it is finished and whether it failed. A normal reload that happens while a background one is still pending must win. The stale background answer must not replace the tree afterwards, and whoever is waiting should still be told exactly once.

Today CustomerPanel::reload() calls m_service.loadTree() on the window thread. On failure it returns the status, and on success it fills m_tree. There is nothing to call when the tree could be read in the background. I plan a reloadInBackground() that runs CustomerTreeService::treeQuery() through a BackgroundQuery and builds the tree from the returned rows with treeFromRows. It announces the result through a treeReloaded signal that carries an empty string on success or the error message. A BackgroundQuery opens its own connection, so an in-memory database, or one with no file name, cannot be read that way. In that case I defer a plain reload() with a zero-length single-shot timer, so the caller still gets its answer after this turn, the same as in the real background case. I release the reader once it answers, and later reloads create a new one.

The subtle part is ordering. If reload() runs while a reader is pending, the reader's rows may come from before reload()'s read, for example before a customer was just added. So reload() has to cancel the reader, drop it, and then emit treeReloaded once so the waiter isn't left hanging. The failure goes to reload()'s own caller, and the waiter only learns that the tree is done. reload() also changes shape a little: it fills when the load succeeds and always returns loaded.status().

This test file needs a backgroundReload test. Right after the call, the tree should still be empty. After the signal arrives, the tree should match what reload() builds, with names, nesting and every parent expanded. The test checks that by rendering the tree as text, with a helper that marks closed parents. itemFor should still resolve a sub-customer. After that the test adds a customer, starts a background reload, and then overtakes it with reload(). It expects exactly two signals in total, the new customer present, and no further signal or change after waiting. One caveat: the test database is probably in memory, so this case may go through the deferred-reload path rather than a real reader. I still need to check which path TestDb takes.